The main window gives no clear, prominent sign of what the tester is doing: idle, running, or stopping. We want a large state banner across the top of the window, with every design field moved down below it. Operators need to see the test's phase at a glance, and the fields must not overlap the banner.

Today the layout test checks each control against the design coordinates directly. It expects "tei" and "tsa" at top 120, with "tsa" at left 7320, and the other fields at their designed tops. To make room for the banner, I shift the whole design down by one constant, bannerRoom (1140). I do this rather than hand-editing each top, so the design numbers stay recognisable. The test keeps the design values and adds bannerRoom to every expected top, with a comment explaining why. "tei" and "tsa" get new base values: top 60, and "tsa" moves to left 8760. After the shift they still sit in the band just below the banner.

Every position that was derived from the design has to move by the same room. The forecast placement moves, and so does the top of the picture band saved for the live plot, which goes from 3700 to 4840. The window-picture tests follow that. The new "phase" label should be pinned at top 60 with font size 14, so the banner itself stays above the shifted fields and stays large. Widths and colours do not move.